When the user changes the interface language, the workspace does not follow. The help file stays in the old language, and favourites and method choosers keep their old, language-dependent names. Switching language should update all of these at once, so the program stays consistent without a restart.

The workspace keeps per-language state in m_stats: the Language abbreviation and the HelpFile path. Favourites are loaded from favouritesPath(), and the stat page's choosers are filled from them. Nothing ties these to the chosen interface language, so I want one entry point that takes the LCID. It maps the LCID to an abbreviation using the helper in the interface_language header. It always re-resolves the help file with locateHelpFile against programFolder(), since the file might have been missing before or the folder contents might differ. The costlier work is reloading favourites (with the false flag) and refilling the choosers with FillChoosers(true). I do that only when the abbreviation actually changes. That avoids needless reloads and keeps the user's selections.

Edge case: two LCIDs may map to the same abbreviation, and then only the help path is refreshed. A test should check three things. First, setting a new language updates Language and HelpFile. Second, it reloads favourites. Third, setting the same language again leaves favourites and choosers alone. The callers that react to the language setting probably need a look so they route through this method.